The last-connection line in the work window runs too long. The Russian wording is especially wordy, and the "not written to the journal" note at the end is the part most likely to be cut off. The line should be shorter, and a record the journal file refused should be obvious from its first words.

Today SessionSummary always starts with the "Last connection" lead. When the write fails, TfWinServ::ShowLastSession appends the NotInJournal text in brackets and turns the label red. That puts the most important news at the tail of an already long string, so a narrow label probably hides it. I'll give SessionSummary a `written` parameter that defaults to true. When `written` is false, the lead becomes the NotInJournal text ("Not in the journal:") instead of a suffix. EndSession passes the write result in. ShowLastSession then only sets the text and picks Navy or Red.

Putting the flag in SessionSummary rather than in the window keeps the wording in one place, and the journal test can check it through the transcript. I'm also setting the label font to 8. The Russian texts get shorter: "(к / от ОК)" and "отбой ПО опроса". The English strings stay as they are, except NotInJournal, which becomes "Not in the journal:". The tests should pin the new Russian line, the unwritten English line with its new lead and no suffix, and the existing no-device and "-" serial cases.